The language's Try statement has no Finally clause. Cleanup code that must run on every exit path — normal completion, Exit, Return or an exception — has to be copied by hand. Users want Try…Finally, with or without Catch clauses, and clear errors when it is misused.

Today the parser reads Catch clauses after a Try body and reports "a Try needs at least one Catch" when there are none. "finally" is not a reserved word, and block() does not stop at it. I'll make it reserved and a block terminator. After the catches, an optional Finally with its own body is parsed. The error becomes "a Try needs a Catch or a Finally". Finally must come last, so a Catch after it falls through to endOf("try"). That gives the usual "expected 'End Try' … but found 'Catch'" message.

The code generator is the real work. Exit and Return must run every open Finally, innermost first, in the outer try state. Loops therefore record how many finallies were open when they began. The rethrow path also has to release a reference-counted result that Return set before a Finally raised. For the error-message tests I'll pin the exact positions: an empty Try reports at 5:5 on End Try, and a stray Catch after Finally reports at 5:5.